Today the fake sync server's handler builds a reply of any size. A client that asks for deltas since zero over a large store gets every record put into one reply, with no limit on how big the reply grows. That puts memory at risk when many clients are connected. The reply's messages should be bounded by a budget, which a setting can override. A fetch that would go past the budget should be refused with a status the client reads as a failed fetch, and the refusal should show in the journalled note. Callers should also be able to tell whether a fault rule applied to an answer.

Right now answerMessages builds a Session that holds only the fixture and the socket user. For a get-server-deltas message it calls forEachChangeSince and writes every change into a local records string. It then writes the OK status with the count and appends the records to answer_.messages. Nothing bounds the total, so one request can produce a reply as large as the store. Now that the server aims to handle hundreds of connections and hostile input, that is the gap. The bound belongs in the handler because only the handler knows when records are being produced.

I'll pass a replyBudget through answerMessages into the Session. The header gives it a default so existing callers keep working. The settings side reads it from limit.reply, and that wiring still needs a look. Inside the callback, after each record is written, I check whether answer_.messages.size() plus records.size() exceeds budget_. The first record that crosses the line sets overBudget_, and later callbacks return at once. I can't stop the store's iteration from inside the lambda, but skipping the work keeps memory flat. I considered truncating and sending a partial OK with fewer records. The client would take that as a complete delta set and lose data, so I refuse the whole fetch instead: a kRefused status with a count of zero and none of the records. Once the flag is set, it also makes every later fetch in the same request refused without touching the store. That keeps the reply small and matches what the header promises.

For edge cases, the note about the refusal should be added only once, even if several fetches are refused, so I search the note for "reply budget" before appending. The comparison is strictly greater-than, so a reply that lands exactly on the budget is still sent. Messages written before the fetch count toward the budget, because I add answer_.messages.size(). I'm also adding a faulted flag to Answer, set in take() whenever a fault action applies. The note now carries refusals as well as faults, so callers can no longer treat a non-empty note as "a fault happened".

Tests should pin down three things. A fetch under the budget returns OK with all its records. A fetch over it returns status 1 with no records and a note naming the budget in bytes. A second fetch in the same request is also refused, and the note does not repeat. faulted should be true only when a fault rule applied and stay false for a pure size refusal.